The code that splits a range across threads is copied by hand in several places. Each copy calls `run_tasks` with `word_part_start` and works out its own bounds. Some copies also handle the last bitvector word specially, and one source file keeps a private `for_parts` that the others can't reuse. The prefetch distances are all called `kAhead` but have different values (96, 64, 32) and mean different things in each file. This makes the loops easy to get subtly wrong and hard to tune. I want one shared way to split work into parts and clearly named prefetch distances. The transform's output must stay byte-for-byte identical for every thread count.

In this file the work is split across threads by hand in several places. `fill`, the classification in `classify_into_vectors` and the final map of sorted LMS slots to positions in `sort_reduced_string` each call `run_tasks` and compute `lo` and `hi` with `word_part_start(n, t, parts)` and `word_part_start(n, t + 1, parts)`. Two other places need word indices rather than positions. `store_lms_lengths` and the counting and filling passes in `sort_reduced_string` shift the part starts right by 6. For the last part they use `words`, which is (n >> 6) + 1, as the end. `sort_reduced_string` even carries a local `word_range` lambda for this. The forward entry file meanwhile has its own private `for_parts` that wraps the same pattern.

The duplication is the real problem. Every copy has to agree on how parts are cut, and the bitvector passes depend on parts starting on 64-bit word boundaries. If two parts wrote into one word of `stype` or `uniform`, the result would be a race. Keeping that invariant in one place is better than trusting each caller to repeat it. I'll move the helper into a shared `lib/parts.h`, include it here, and use `for_parts` for the position ranges. For the word ranges I'll use a small `part_words(n, t, parts, &w0, &w1)` that covers the last-word case itself. I pass the part count from `sweep_threads` myself rather than letting the helper pick it. `classify_into_vectors` already has `parts` in hand and takes a single-threaded path when it is small. The forward file likewise computes `parts` once and uses it for both copy branches.

For the calls here I'll pass a granularity of `Idx{64}`. That is probably what keeps the cut points on word boundaries, the same as `word_part_start` gave before. It matters for `bwts_classify_range`. It matters less for `fill` and the slot map, but keeping the same cut points there costs nothing and keeps the split the same as before. Callers that cut only byte copies may not need it. I still need to check that the helper's default does what those callers expect.

The second need is naming. `kAhead` here is 96 and is used only in the loops over sorted LMS positions: `name_lms_substrings`, `number_by_sorted_slot`, the slot map and `place_sorted_lms`. The induce scans elsewhere use 64 for bucket-pointer fetches, with twice that for the neighbour symbol. The doubling code uses 32 for rank fetches. Renaming this one to `kLmsAhead` and rewriting its comment keeps the values unchanged but makes clear which loop each distance tunes. The induce and doubling files get matching names, `kBucketAhead` and `kRankAhead`. The guards stay in the overflow-safe form, for example `i < hi - kLmsAhead` within a part and `idx >= kLmsAhead` going down. The slot map still stops prefetching at its own part's end and does not read past `hi`.

Edge cases to watch. When n is not a multiple of 64, the last part's word range must still reach `words` so the final partial word's LMS bits are counted and emitted. A single part must cover everything. The `before` prefix sums in `sort_reduced_string` must see exactly the same word ranges in the counting pass and the filling pass, which using `part_words` in both guarantees. Small inputs where `sweep_threads` returns 1 must behave as before.

For tests, the key property is that the output doesn't depend on threads. I'd run the forward transform at thread counts 1, 2 and the maximum on lengths just below, at and just above multiples of 64 and of the part size, and compare the results. I'd also check the cases where LMS positions fall in the last word and tiny inputs of length 0 and 1. Timing runs should confirm the renamed prefetch distances still perform as the old ones did.